Replacing or marking textures with a scale factor of zero, or one very close to zero, damages the texture alignment of every matching face, patch and overlay. Texture shifts are divided by the factor, so such a value produces meaningless or non-finite coordinates instead of leaving the textures alone. The dialog itself treats a factor that small as "no scaling", and the command should behave the same way: replace or mark the textures and leave their scale and shift untouched. Otherwise one slip in the scale field quietly ruins a map's texturing.

Both replaceTextures and markTextures copy the incoming factor straight into pass.factor. They set scaled whenever the factor is not exactly 1.0f, and then call rescale on faces, patches and overlays with that raw factor. Because rescale divides shifts by the factor, a factor of 0 produces infinities or NaNs, and a tiny positive value produces huge shifts. A negative or NaN factor gets through in the same way. The dialog probably reads a value this small as "unscaled", so the command's result does not match what the user asked for.

I want to sanitise the factor once, where the pass is set up, in both functions. Anything below 0.001f becomes 1.0f. Because the test is written as factor >= 0.001f, negatives and NaN also fall back to 1. Then scaled is computed from pass.factor, not from the raw argument, and every rescale call uses pass.factor. One option is to guard inside rescale itself, but I reject that. scaled would still be true, and in markTextures that flag decides whether saveFace or saveBrush records the object and whether the face handle is told to update its texture coordinates. A guard inside rescale would still record unchanged objects for undo, and it could open a history level where nothing changed. Clamping before scaled is computed means a degenerate factor behaves exactly like 1.0: no rescale, and in mark mode no saving of faces or brushes just for scaling. A short comment next to the clamp will say why the threshold exists.

The two functions repeat the same setup, so both have to change in the same way. Every rescale call in them must switch to pass.factor, or a stale raw factor would still slip through on patches or overlays. I should check whether anything else that reads pass.factor, such as the undo-saving helpers, also depends on the raw value. The 0.001 threshold should match whatever minimum the dialog's scale field treats as meaningful. That still needs a look against the form.

A test should drive the dialog with a scale that the dialog reads as unscaled and check that texture shifts and scales stay finite and unchanged, for faces and also for patches and overlays. In mark mode it should check that nothing is rescaled and that, when only marking takes place, the undo level count behaves as it does for a factor of 1. A normal factor such as 2 should still rescale as before.